In the download utility, View Previous Graph opens its Open dialog without a starting folder, so it can land in the program's working folder. It should open where the last download was saved. If that folder is gone, it should open in the documents folder, and failing that, the home folder. This way users find their recent readings straight away.

Right now MainMenuCommands::OnViewPreviousGraph fills in the title, filter and suffix of the FileDialogRequest and leaves initialFolder unset, so the dialog picks its own default. MainMenuCommands has no access to settings or to the documents and home folders at all. StopDownloadFlow already chooses a start folder: the saved directory if it exists, otherwise documents. I want both dialogs to follow one rule. So I'll move that choice into a shared startFolder helper that takes an ordered list of candidates. I'll also move kSettingsSection and kSavedDirectoryKey into settings.h so both places can read the same key.

I'll pass the candidates to MainMenuCommands through a small OpenFolders struct with a nullable Settings pointer and a default of {}. Existing callers still compile, and without settings only documents and home are tried. CVelmoraUSBView builds the struct from the page context, so homeFolder also has to be threaded through the app's context. A test should build temporary Readings and Documents folders and check which one the dialog opens in when the saved folder is present, missing or empty.